The seat-count option tests still reach into the old state layout. The redraw lock is read off the seat tables, and the floating console's tag and size are read off the main window object. That state now lives in its own places: the seat-map state and a separate main-window state. Until the tests follow it, they check fields in the wrong place and do not pin the behaviour we care about. The tests should assert the same outcomes as before, read from where the state now lives.

Today this test asserts `c.seats.RedrawLock` is false after a new seat count rebuilds the grid. It also checks that the floating console is docked through `c.mainwin.HandBoxTag` and `c.mainwin.HandBoxHeight`. The console's state has been split. The redraw lock and flags like `ShowLocateCodeFlag` belong to the seat-map state, reached as `c.seatmap`. The plain main-window data (the hand box tag and geometry, frame line colours, busy pointer, key entry, timers) belongs to a state object reached as `c.mainwinState`. Widget-side things such as `HandBoxWindow` and `UndoButtonEnabled` probably stay on `c.mainwin`. So the old field accesses point at members that should no longer carry this data.

The fix is mechanical. I retarget each access to the member that owns it now, and I keep the expected values as they are: "*" for the tag, 4730 for the height, and false for the lock. I don't want compatibility forwarding on the old objects. That would hide which owner is real and let the split drift. Each test also includes the headers for the new state types, `mainwin/main_windows_state.h` and `seatmap/seat_tables_state.h`, so it compiles without leaning on indirect includes.

The same rewrite applies to the sibling option, startup and key-handling tests, which touch the same fields. `c.seats.controls`, `BoxCodes` and `colors` stay where they are. The tests should still pin the same things: the lock is released after the rebuild, and the console is docked with the "*" tag at the expected height. Apart from its new location, the behaviour under test should not change.